The `levels` command rates every .tvn chart in DIR, rewrites each chart in place, and writes a level list to OUT.txt. Nothing stops OUT.txt from being one of those charts, a file beside a chart, or the tuning file. If it is, the list overwrites data the run just read or wrote. An OUT.txt that cannot be written is also only found out after every chart has already been rewritten. The command should refuse such an OUT.txt before touching anything. The help text should state that rule and the chart order. Error messages should say why a folder cannot be read.

Today `RunLevels` copies its arguments and pulls `--rate` out with `CliTakeOption`. It checks that two positionals remain, validates the tuning file with `ReadRateFile`, and then hands the folder to the batch. The list path is never compared with anything. If OUT.txt names one of the charts in DIR, a companion file that a chart drags along, or the Rate.txt the rating reads, the batch happily overwrites it. Worse, if the list path is simply unwritable, the charts have already been rewritten by the time `WriteFailed` comes back with a bare "cannot write". The other commands (`rate`, `graph`, `resave`, `edit`) are moving to the declarative `CliCommand` form with `CliInput`, and `levels` has to follow. Arity and option parsing move out of the run function, and a tuning file error comes back as a message from `ReadTuningFile`.

The fix is a preflight step in front of the batch. It collects every input the batch will touch: for each writable extension the format registry knows, the files of DIR with that extension, each through `AddChartInputs` so its companions come along. It also adds the tuning file, which is the `--rate` value when given and otherwise `RateFilePath` of the work directory, since that is what the rating falls back to. Then it asks `RefuseOutputsOverInputs` whether the list lands on any of them. I could instead check only names, or only `.tvn` files. But the shared helper is what `graph` and `resave` use, and it handles the "same file under another spelling" case that `edit` used to do by hand with `std::filesystem::equivalent`. So I reuse it rather than grow a local comparison.

After that I open the list path with an `AtomicFile` probe. If that fails, the command reports the error and "nothing done" before any chart is rewritten. The later `WriteFailed` case then only arises if writing fails after the probe succeeded, and the batch already reports that itself. So I return 1 there without a second, vaguer message. The probe is not committed, so it should leave no file behind, but I still need to confirm that `AtomicFile`'s destructor discards rather than commits. The preflight needs `chart.doc->m_szWorkDir`, so the `CliChart` is created before it. The tuning-file validity check stays first, ahead of the work-directory lookup.

There are edge cases. A folder that cannot be listed gives an input set with only the tuning file in it, and the batch then reports `FolderUnreadable`. That message now appends `FolderListError` so the user sees the cause. Without `--rate`, a missing Rate.txt is still added as an input, which is right: the list must not be written where the tuning file would be read. The help text should say charts are taken in name order, and that OUT.txt may be none of the charts, companions or tuning file.

Tests should cover these cases. OUT.txt equal to a chart in DIR, given under a different spelling or relative path, must be refused with every chart left byte-identical. So must OUT.txt equal to a companion file, to the `--rate` file, and to the default Rate.txt. An unwritable OUT.txt must fail with "nothing done" and leave the charts untouched. An unreadable folder's message must carry the reason. A normal run must still rewrite the charts and write the list.